The skin manager's list of built-in (internal) skins can only be filled with skin data already in memory. There's no easy way to take that data from a packed skin file on disk or from a resource compiled into the executable. This makes shipping skins inside the program awkward. Both sources should work. Once a skin is loaded, it should behave like a normal packed skin even if the file is later deleted. A missing file or resource should raise the usual file or resource error.

Today SetInternalSkins takes a list of stored skins whose contents the caller has to build by hand. That is awkward for the two common sources: a packed .vkz file and a resource in a module. I want two small helpers that build a stored skin entry, one from a path and one from an HModule plus resource name, each taking the display name. The data should be read eagerly into memory. A lazy path reference would break when the file disappears, and eager reading also surfaces a missing file or resource at the call site as EFileError or EResNotFound, which are probably what the stream classes throw. That is why I'm pulling in the stored-skins header and vclStreams.

The test should pin down the whole path. It builds an entry from the packed Probe.vkz that AddPacked creates, then deletes the file. It selects the skin by its stored name "Inside" and checks that SkinInfo reads "7.31" and that LoadedFromPacked is true. It then checks both error cases: a nonexistent file, and a resource name absent from the test executable.